The bench harness that drives the installer end to end no longer fits how the installer is now organized. Wizard data such as the site address, folder path and FTP session/connection is no longer held by individual pages. The installer log now belongs to the non-GUI core instead of the app object. The upload target now shares ownership of the connection and keeps its own copy of the site address. The bench should build and run against this layout, driving both the wizard path and the direct upload-engine path exactly as before, and keep writing its log into the scratch folder.

Right now the bench's wizard run creates CSiteInfoPage, CFolderPage and CInstallPage with no arguments. It then writes straight into page members: the site address goes into site.m_strSiteAddress, and the session, connection and remote folder go into folder.m_pSession, folder.m_pConnection and folder.m_strFolderPath before it activates the install page. The direct path builds an InstallTarget from connection.get(), where the connection is a local unique_ptr, and from a pointer to a local site string. Main opens and closes theApp.m_log around the whole run. None of this matches the reworked pages. CFolderPage is now constructed from a CWizardState, exchanges m_state.m_strFolderPath with its controls, and no longer finds the site page through a dynamic_cast on the wizard's page list. Its destructor is defaulted, so it no longer releases a connection of its own.

The fix is to follow the same pattern the other harnesses and UI tests use. I create one CWizardState seeded with &theApp.SiteSettings() and pass it to all three pages. Every field the bench used to poke on a page it now sets on the state. I could add accessors on the pages to forward to the state, but that keeps the old page-to-page coupling alive. The point of the rework is that pages read one shared object, and the bench should prove that setting the state is enough for the install page to pick things up.

Declaration order matters. The state has to come before the pages, so it is built before they take a reference to it and destroyed after they are gone. The wizard stays declared after the pages, as it already is. The connection now lives in the state, not in the folder page. The early-return paths, such as a failed connect that destroys the wizard, should still leave nothing dangling, because the state is a local in the same scope. In the direct path, the engine runs on a separate worker thread. Passing a shared_ptr connection and copying the address into target.strSiteAddress means the target no longer points at the bench's stack variables. The local therefore becomes a shared_ptr, since GetFtpConnection's result is assigned to it and handed over as-is.

Beyond the bench, the include list needs updating. Platform.h moves under wizard/, and the core header has to be pulled in for theCore. Every open and close of the log moves from theApp to theCore; the other harness and the test fixtures make the same switch. Anything else in the bench that touches page members or the app's log probably needs a look too.

The bench run itself is the check. Both client paths should upload and verify against each hosting account as before. The wizard path must show that the address and folder set on the state before ActivatePage reach the install page. QVInstaller.log must still appear in the scratch folder, and it must stay there when a run fails or keep is set.